When the app starts from a folder other than its program folder, a relative HostDirPath in Settings.ini is not clearly resolved against the start-up folder. The same goes for a relative folder typed on a page and the folder the writers use. Each of these should resolve below the start-up folder, so they cannot end up in different places.

Today InitInstance records the current directory in m_strStartFolder and picks m_strAppFolder with ChooseAppFolder. The existing test only shows SetHostDirPath("Survey") landing under the start-up folder. Nothing pins down how a relative HostDirPath read from Settings.ini at start-up is resolved. Nothing pins down how a relative name is turned into a path or a data folder later, after the working directory may have moved. Keeping only a bare string leaves each caller to join paths its own way. I want one holder, m_hostFolders, built from the start-up folder. Absolute and DataFolder then give the same base to every caller. I am choosing this over re-reading the current directory at each use.

The test writes HostDirPath=foo into the settings file, starts the app and checks that the program folder is still chosen as the app folder. It checks that m_strHostDirPath is elsewhere/foo. It then changes the current directory to the program folder and expects Absolute("foo") and DataFolder("foo") to still resolve under elsewhere. That proves the base was captured once at start-up. Other users of m_strStartFolder probably need moving over; I still need to look.